The list box tests spend a whole second test starting another headless session, building the same browse list, binding the same queue and running the same window, just to check how typing on an immediate list reaches the program. Most of what it asserts, such as Down scrolling and Enter accepting, is already covered elsewhere. I want that typing coverage folded into the existing clicks-and-keys list test so the suite stays lean. It should keep checking that characters arrive as alert keys, that Ctrl combinations type nothing, that a full-queue list ignores typing, and that an untypeable character fails.

Today TypingOnAnImmediateListReachesTheProgramAsKeys repeats the setup of ClicksKeysAndTheColumnUnderTheMouse: a HeadlessSession, a NameQueue of five, define(browseList), binding "Q" and runWindow. It then clears the log and types "Sm 1." on list 2, presses Backspace, Down, Ctrl+S and Enter, and expects "Selected 2", the alert keys, "ScrollDown 2 Down" and "Accepted 2 Enter". After that it types "ab" on list 1, expecting only "Selected 1", and checks the selected row, the failure to type "\xe9", and the window's focus. The Down scroll is already asserted in the first test's log, so the separate test mostly pays for setup twice.

I will append the typing checks to the end of the clicks test, after its thumb-position assertion, reusing its window and log. I clear the log and type "Sm 1." on list 2, press Backspace and Ctrl+S, then type a single "a" on list 1. The earlier steps of that test already work on list 2, ending with "ScrollDrag 2", so list 2 probably has focus and I no longer expect a "Selected 2" at the start. The log should be the five alert keys for Shift+S, M, Space, 1 and ".", then "AlertKey 2 Backspace", then "Selected 1". Ctrl+S must add nothing, and the "a" on the full-queue list must add nothing beyond the selection. I drop the Down and Enter presses, the selected-row check and the focus check, since they restate coverage found elsewhere or add little. The "\xe9" failure stays as a one-line assertion.

A short comment keeps the intent readable: typing reaches the program key by key, with capitals sent with Shift and Backspace included; a Ctrl combination types nothing; and a list showing its whole queue ignores typing. The exact log order is the main thing to pin down, because it shows that Ctrl+S adds no entry and that list 1 reports only its selection.